The UTF-8 encoding and validation helpers are duplicated. Several files each keep a private copy of the same code-point-to-UTF-8 encoder, and validation is declared in more than one header. I want one shared implementation that all readers and writers use, so fixes land in one place.

In this file, a local `appendUtf8` takes a `std::uint32_t` code point and pushes one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The text-decoding code has a near-identical copy taking `char32_t`, plus its own `isValidUtf8` and `isContinuation`. The storable-text header declares `utf8SequenceLength` separately. The copies can drift apart.

The other files now include a common `platform/Utf8.h`. So I delete this file's private encoder and call the shared one instead. This file probably needs that include too, and I still need to check the shared signature. If it takes `char32_t`, the `std::uint32_t` coming from `characterReference` converts implicitly. `characterReference` already returns 0 for NUL and for values UTF-8 can't hold, and the callers still need a look to confirm they skip 0 before encoding. A test should pin down that `#65;`, `#x41;` and references at each byte-length boundary decode to the same bytes as before.